Typing markup in the note editor's source tab is unreliable. Each autosave refreshes the source, so a lone "<" gets escaped or a half-typed tag vanishes under the user's fingers, the page reloads and the caret jumps. Syncing Bible or book notes also does not save what is being typed first, so unsaved keystrokes can be lost or overwritten when other devices' copies arrive. The source should keep exactly what was typed until the user leaves the tab. A sync should save the typing first. A synced copy should replace the source in place, keeping the caret, without losing keys the user typed since.

Today, when notes change, `notesHaveChanged` calls `populateTab(m_selectedTab, false)` whenever a view is loaded. For the text-edit tab, that goes to `populateTextEditWebView()`. It takes no reload flag and always registers a new page serial and loads a fresh `textEditorPage` with `m_webViewString`. The editor's own autosave also posts the notes-changed notification. So every few keystrokes the source page the user is typing in is thrown away and rebuilt from what was stored, and what is stored is a filtered form: a lone "<" escaped, an unfinished tag dropped. The text changes under the user's keys, the caret is lost, and keys still travelling to the old page can vanish.

The first fix is to skip that repopulate when the change is this editor's own save and the source tab is selected. The notification object is probably `this` for our own saves, so the test is `n.object == this` plus `m_selectedTab == TextEditTab`; I should confirm that `saveEditedText` posts with itself as the object. The rich editor and the view tab keep today's behaviour. Leaving the source tab already saves the whole text, which stores the filtered final form, and the view then shows that.

The second part is sync. The sync delegate posts `qsBibleNoteSynchronizationWillStartNotification` and `qsBookNoteSynchronizationWillStartNotification` before those tables sync, but nothing in this controller listens. Typed text can therefore sit unsaved while the sync reads the notes and writes other devices' copies over them. I move both names from `AppNotifications` into `StudyPaneNotifications`, so the study pane can observe them without reaching into the application layer, and point the sync delegate at the new names. The controller then observes both and calls `saveEditedText(false)`, a full save rather than an intermediate one, so the typing is in the database before the sync runs.

A sync's copy does arrive as a notes change that is not our own, so it should still reach the source tab. Reloading the page there would have the same caret and lost-key problems. So `populateTextEditWebView` gets a `reload` flag, and `populateTab`'s parameter becomes `reloadEditor`, since it now governs both editors. When not reloading, I look up the page the editor says `v` shows through `m_editor->pageShownBy`. If that page is ready, live and at the current location, I call `qsReplaceEditorContent` in the page with the new string and `shown->latestChange`, instead of loading a new page. The page side needs a look: it should replace the content in place, keep the caret, and decline when the user typed after that change, because typing wins until it is saved. If the page is not ready, not live, or shows another location, I fall back to loading a new page as before. `m_webViewHasBeenEdited` is reset on both paths.

Edge cases I need to handle are a sync arriving while the page is still loading, which takes the reload path, and a location change between the save and the notification, which the location comparison guards. I also need to keep journal-title handling and the other paths of `notesHaveChanged` unchanged, and make sure restored tabs still call with reload where they mean it.

Tests should pin down two things. First, markup typed key by key in the source tab, with an intermediate save after each run, is stored, while the source page serial stays the same and the editor text equals exactly what was typed. Leaving for the view tab then stores the final trimmed form, and the view renders the bold and italic elements. Second, a sync notification saves the pending typing first, and the copy from the sync replaces the source without loading a new page.